A scheduled bid should still go out at its set moment while the editor dialog is busy fetching an item page, not only while a message box is open. Today nothing checks this case. It matters because a slow page fetch should never make a bid late.

The test ABidKeepsItsMomentWhileADialogIsOpen runs a table of dialog scenarios. Each one opens a TfrmSub1 while the sequence waits for the submit time, and the dialog stays open until the row is done. The shown scenarios cover message boxes, such as the one that appears after OK is pressed without an amount. The header comment also names the editor fetching a page, but as far as I can tell no row drives a real slow fetch. So the claim that poll steps keep running inside that dialog's own event loop during a network wait is not pinned down.

I am adding a row that fills in eURL with the slow endpoint "/slow/6/item/K9", which takes 6 s, and sets eKINGAKU to 100 before clicking bOK. The fetch is then still in flight when the bid moment comes. Reusing the table keeps the timing checks identical across cases. When the row finishes, the fetch has to be cancelled so the dialog can close. The comment should say this, and the test server probably needs to support that slow path.